When a worker thread clears the console, the call waits for the window thread to handle it. If the window thread is busy, the worker stalls, and trace output from that worker is held up with it. Ordering is also wrong: lines appended just before the clear but not yet shown can appear after it. A clear from any thread should return at once, keep its place in the sequence with appends, and leave only the text that came after it.

Today ClearConsole sends EM_SETREADONLY, EM_SETSEL and the other edit messages straight to the hooked window. From a foreign thread each SendMessageW blocks until the window thread pumps. TraceRenderer::OnTraceEvent calls ClearConsole once the count passes kEventsPerConsole, and that runs on worker threads, so a busy UI thread stalls a worker that should never wait on it. Appends already go through m_pending and a posted WM_CONSOLE_FLUSH, while the clear bypasses that queue. So text pending before a clear is drawn after the control is wiped.

I'll keep the direct path when the caller owns the window, moving the message work into a ClearControl helper. From another thread, ClearConsole will drop m_pending under m_lock, set a pending-clear flag, bump a clear counter and post a flush if none is requested. Flush applies the clear before inserting its copied text. Posting alone would not fix the order. There is an edge case in Flush: it copies m_pending, releases the lock, then erases the copied prefix. If a clear happens in between, that prefix is already gone, and erasing it would eat newer text. So I skip the erase when the counter has moved. m_eventCount in TraceRenderer probably needs to become atomic now that several threads bump it. The test should run append, clear, append on a producer thread while the window thread pumps nothing. It must finish within the wait. After pumping, only the post-clear line should show, with neither earlier line present.